Automation and remote tooling report every item view as a "list", so a table cannot be told apart from a list. Scripts cannot read a grid's rows, columns or header texts, and they cannot address a cell. Tables should be reported as their own kind.

In controlKind, any QAbstractItemView falls through to "list", and QTableView is one of those. Everything downstream that switches on the kind string therefore treats a table like a flat list of item texts. The fix is to classify tables as "table". The check has to come before the generic QAbstractItemView test, because the order of the casts decides which kind wins. Subclasses of QTableView, QTableWidget probably among them, will then report "table" as well. Trees and plain list views still report "list".

The describing side needs matching fields: row and column counts, headers, cell texts and the current cell. A cell-typing action should fault when the control is not a table. Both of those probably live elsewhere and still need checking against the new kind string. A test should pin down that a QTableView reports "table" and that a QListView still reports "list".